The game has only one player's set of controls: one keyboard binding and one pad binding for each command. A match of two players on one machine therefore cannot be set up. Player 2 needs its own keyboard and pad bindings, and the game should remember which ring was last chosen for a two-player match. Both must be cleared with the rest of the game state.

Today this file defines KeyBindings and PadBindings as arrays of COMMAND_COUNT shared TControl pointers, one per command. ResetGameState empties both along with the other globals. Nothing here holds a second player's controls or a chosen background for a versus match. Level is documented as the background and Progress slot of the ordinary match, so I would rather not overload it; a separate VersusRing (0..9) keeps the last versus choice apart.

I name the array type once in the header, so the four globals, and helpers that pick one player's set, share a single spelling. I then define KeyBindings2 and PadBindings2 next to player 1's arrays. ResetGameState must reset them and VersusRing, or stale controls would survive between runs. Other code changes with this. The default installer fills player 2's movement keys with the cursor keys and its hands with right Control and right Shift, and its pad forms are mirrored, since that player faces the other way. Menu input also reads player 2's pad. A test should confirm that after ResetGameState all four arrays are null and VersusRing is 0.